The whole-run test starts the digitmill executable through a shell command line, with the current directory and TMPDIR pointing at the same folder and standard output written into it. That blurs two checks: a stray work file is hard to tell apart from the result, and the test's own output file has to be excused. A failed run shows only standard output, and death by a signal is just -1. The test should run the program the way the other integration tests now do: separate current and work directories, a readable exit description, and standard error on failure.

Right now check_run calls fresh_dir, which makes a directory under the system temp path named from the size and our pid, and then run_digitmill. That function builds a shell string: cd into the directory, set TMPDIR to that same directory, run DIGITMILL_EXE with M as its argument, stdin from /dev/null, stdout into stdout.txt inside the directory. std::system runs it, and the status becomes WEXITSTATUS or -1. Standard error is not redirected, so it just goes to the test's own stderr. The output file is read back afterwards.

This layout weakens the cleanup check at the end. Because cwd and TMPDIR are one directory, the loop has to allow both "PI.DAT" and "stdout.txt", and it cannot tell a work file the program forgot to delete in TMPDIR from one it left in its current directory. The assertion on the status only shows stdout, which for a failing run is probably the least useful stream, and a run killed by a signal becomes an unexplained -1. The directory is also removed only on the last line, so an ASSERT failure earlier leaves it behind. Quoting paths inside single quotes in a shell string is fragile as well.

The robustness and command-line tests each carry their own copy of this machinery, a Sandbox class or a Process class with cwd/ and tmp/ under a mkdtemp base, and the large-run test its own fork-and-exec code with cwd/ and tmp/ under a pid-named base. Those copies are moving into a shared launch header, with a Sandbox, a Digitmill launcher configured through with_args, and describe_status. I would rather use that here than tidy up the shell version, because then every integration test starts the program the same way and reports exits with the same words. Patching run_digitmill to use two directories would just make a fourth private copy.

So check_run creates a Sandbox named "digitmill-run-" plus M, launches Digitmill with the single argument, and asserts that describe_status of wait() is "exit status 0", streaming err() as the message. The captured standard output, from out(), is stored once in a local string, and the step-line regex, the timing sscanf calls and the search for " End of main loop" read that string instead of the old struct field. The result file is read from box.cwd() / "PI.DAT", and the digit comparison against pi_file of pi_decimals(1 << M) stays as it is, as do the agreement counts and the known table.

The leftover check gets stricter and simpler: names_in(box.cwd()) must be exactly {"PI.DAT"}, and names_in(box.tmp()) must be empty. Standard output now lives outside both directories, so no exception is needed. The manual remove_all goes away; the Sandbox probably cleans up in its destructor like the robustness test's own copy did, which also covers early ASSERT exits, though I should confirm that in the shared header. I need to check that names_in returns sorted names as a vector of strings so the comparison is exact, and that the includes for the old helpers (sstream, fstream, sys/wait) can be trimmed only if nothing else in the file still uses them.

The tests themselves stay the same: sizes 7 through 16 in one test, and 19 as the largest in-core size, now written as a normal block body. What they should pin down is unchanged output and digits, plus the two directory listings: exactly the result in the current directory and nothing at all left in TMPDIR after a successful run.